Four document importers (RTF, DOC, DOCX and ODT) each build their own table with an identical copy of the same border, padding and spacing settings. Tables should look the same whichever format they come from. A change to table appearance should be made once rather than kept in sync across readers.

Right now, when the RTF parser needs a new table in ensureTableCell, it calls m_cursor.insertTable(1, cols). Then it reads back the QTextTableFormat and sets border 1, cell padding 3, cell spacing 0 and border collapse on, and writes the format back. The Word, ODT and legacy DOC readers repeat the same seven lines. Their row and column counts differ, and each limits its column count its own way. I want one shared helper that takes a cursor plus rows and columns and returns the formatted QTextTable. I'll put it in its own header so each reader only needs one include.

The helper must only insert the table and style it. Clamping, the too-wide check and any row bookkeeping stay with the callers, because the limits differ between them. Each reader then needs only the include and a one-line call. A test should check that a table imported from each format comes out with border 1, padding 3, spacing 0 and collapsed borders.